The speed tool that compares decoding alone against a full analyze run is measuring the wrong thing. Its "decoding alone" baseline reads interleaved doubles into one block, but analyze consumes the samples as doubles in one buffer per channel. So the ratio it reports is not apples to apples. The baseline should do the same read analyze does, block for block. It would also help to print, for comparison, how long libsndfile's own conversion to interleaved doubles takes on the same file, on platforms where libsndfile is available. That would show whether the reader's path is really the cheaper one.

Today `decode` opens the file with `host::openAudioReader` and loops over `reader->read` into a single interleaved `std::vector<double>` of `1 << 15` samples. It divides that size by the channel count to get frames, and touches `block[0]` into a sink so the reads are not optimised away. Analyze doesn't read that way. It gets the samples split per channel, and the header comment does not yet say that this split is the shape the analyzer consumes. So the "decoding alone" figure leaves out the split and does not match the reads inside the analyze timing. The ratio printed at the end is therefore skewed.

I'll switch the baseline to `reader->readStereo` into separate `left` and `right` buffers. Each holds `(1 << 15) / reader->channels()` frames, so one read still covers the same number of samples analyze takes per block. The sink should add `left[0] + right[0]` so both buffers count as used. For 16-bit PCM the reader probably does libsndfile's short read and converts and splits in one pass. I believe that is cheaper than `sf_readf_double`, but it is worth measuring rather than asserting. So I'll add a separate timing that opens the file with `sf_open` and loops `sf_readf_double` over an interleaved block of the same size. It returns early if the open fails, and keeps a sink too. It is only for comparison: its best over `rounds` gets its own printed line and does not enter the ratio. libsndfile appears only under `!defined(_WIN32)`, so both the include and the extra timing go behind that guard. On Windows the tool keeps only the reader-based numbers.

A few edge cases. If a mono file reaches `readStereo`, the frame count comes out at the full block, and what lands in `right` then depends on the reader. The tool writes stereo files, so that is acceptable here. I'm not replacing `decode` with the raw libsndfile read, because the point is to measure the reader path analyze actually uses. The comparison loop runs after the alternating decode/analyze rounds, so it doesn't disturb them. `peakResidentKiB` is sampled after that loop, though, so the peak figure now also includes it; that loop only keeps a fixed-size block, so it probably doesn't move the peak much.

The header comment needs rewriting to explain all this. The old remark that analyze decodes on its own thread has to come out. I won't add a test for this measurement tool. A manual run should show the libsndfile line printed before the summary, and the decoding-alone time should stay below the analyze time.